The deflate encoder and the quick inflater each compute canonical Huffman codes in their own way. The encoder has a static helper inside its anonymous namespace. The inflater walks lengths in order and bit-reverses with its own `reversed`. Two copies of the same rule can drift apart, and then the inflater could decode the encoder's own streams wrongly without anyone noticing. I want a single canonical-code routine in the internal namespace that both sides use, with the inflater's output unchanged.

At present `canonical_codes` sits in the anonymous namespace of the deflate encoder. It counts lengths, zeroes `count[0]`, builds the first code for each length up to 15 bits, and writes each symbol's code bit-reversed. The inflater's `build` does the same work differently. It walks `code.symbol` sorted by length with a running `next` and reverses each code through its local `reversed`. The two follow the same canonical rule but share no code, so a fix in one will not reach the other.

I'll move the function out of the anonymous namespace with its body unchanged, and declare it in the internal header with a precise contract. Lengths are at most 15 bits and not over-subscribed. Symbols with length zero keep whatever is already in `code`. The inflater then includes that header, fills a local 288-entry array, and builds the table by iterating over symbols instead of the sorted list. For lengths within `table_bits` it replicates the entry across the table. Longer lengths get a `kLong` marker at the masked low bits. Then `reversed` can go. 288 covers the largest alphabet, but I should check that no caller passes a larger `n`. While I'm in the inflater, I'll also replace the bare `k - 1 < 3` checks with a named `is_literals` helper. It is the same unsigned range test, written against the kind constants.

Edge cases: incomplete codes that `build` accepts, such as a single length-one code, should still produce the same table. Zero-length symbols must never be read from the array. A test should round-trip the encoder's output through the inflater for several inputs. It should also check `canonical_codes` directly on a small known length set, for example the fixed literal/length code.